The "Mehr" menu hands QML its contents as a nested variant list of sections, each holding rows. Every rebuild, such as a user change or a server address change, replaces the whole list and emits a change signal. QML then recreates every delegate, and nothing in C++ can compare rows or check them by type. The menu should expose a proper list model of typed rows in menu order, the same way the banners and charts are moving. It should update in place, and tests should be able to compare rows directly.

Today MoreMenuModel exposes `sections` as a QVariantList whose entries are maps of a header and a list of row maps with text, glyph, iconColor, screen and url. Any rebuild goes out through `sectionsChanged`. The value is rebuilt on each read, so a binding sees an entirely new list each time. Views cannot keep their items, and a test has to dig through variant maps by string key. The other models are dropping QVariantList in favour of a RowList of described structs served as a QAbstractListModel. Examples are RiskBannerModel's alerts and the chart marks, bars, curves and legends. The menu should follow the same pattern.

I flatten the two levels into one list of MoreMenuRow. Each row carries its `section` name and a `startsSection` flag, so QML can draw the header above the first row of each section, for example through section properties on the view. Keeping nested models would be the other option, but that means a model per section and fiddly diffing, and the flat form is simpler. A row is a screen row or a web row: `screen` is empty for a web row and `url` is empty for a screen row. The field `text` becomes `label`. The struct gets defaulted equality and BOOST_DESCRIBE_STRUCT, so RowList can expose the fields as roles and compare rows. The property becomes a CONSTANT `rows` pointer. The notify signal goes away, because change now flows through the model's own signals when `rebuild()` calls `setRows(rows())`.

The code that currently emits `sectionsChanged` must call `rebuild()` instead. The constructor should also populate the list once. The QML menu page needs rewriting to read the new roles. Tests should check the row order and that `startsSection` is true only on each section's first row. They should also check that the administration row comes and goes with `showsAdministration()`, and that a server address change updates the `url` of the web rows.